When our program draws to its own private Xvfb server, the frames run slower than they should. The server's memory allocator maps and unmaps a buffer for every frame it receives. We want the spawned Xvfb to reuse memory across frames, so rendering speed is not lost to allocator churn. The user's own environment should otherwise pass through unchanged.

Right now OwnXServer starts Xvfb with posix_spawnp and passes our own environ straight through. That means the X server runs with glibc's default malloc behaviour. Each large frame buffer it receives is probably above the default mmap threshold, so it gets a fresh mapping on allocation and is unmapped on free. That cost is paid on every frame. Raising MALLOC_MMAP_THRESHOLD_ (to 33554432) and MALLOC_TRIM_THRESHOLD_ (to 67108864) lets the allocator serve those buffers from the heap and keep the memory between frames. I only want this for the child, not for our own process, so calling setenv is out. Instead I build a separate environment vector to hand to posix_spawnp.

When I copy environ, I drop any existing entries for those two names. Otherwise the child would see duplicate keys, and which one wins would be unclear. I compare only the part before '='. An entry with no '=' uses the whole string as its name, which is harmless. The threshold strings must stay alive until the spawn call finishes, and they do. A test should check that the spawned server's environment contains exactly one entry for each variable, with our values, and that all other variables are kept.